The editor needs a "Toggle Comment" command on Ctrl+/, the shortcut most users expect. It should turn the selected lines into comments, or back into settings. Today Ctrl+/ cannot work: the shortcut-to-Qt key translation does not know the "/" key, so the binding never fires.

QtKey maps Windows virtual-key codes to Qt keys. It handles digits and letters directly. Named keys go through a switch: Back, Tab, Return, Escape, paging, arrows, Insert, Delete and probably the F-key range. Anything else falls to the default and returns 0. The action table is about to bind EditToggleComment1 to scCtrl | 0xBF. That is VK_OEM_2, the key right of the full stop on a US keyboard. QtKey would return 0 for it, so the shortcut would probably end up empty or unusable.

I'll add a named constant next to the other kVk values, with a comment saying which key it is, and a case that returns Qt::Key_Slash. I'd rather not try to map OEM keys in general, because their meaning depends on the layout. Mapping only what the action table uses keeps things predictable. On layouts where that key is not "/", the binding may feel odd, but matching US behaviour is the intent.

A test should pin QtKey(0xBF) to Qt::Key_Slash. It should also check that the Ctrl modifier still combines with it, so the action's shortcut shows up as Ctrl+/.